Three places each spell out a 16-bit word as four upper-case hex digits in their own code. These are the image group builder, the hex writer for addresses, and the checker's Hex4 message formatting. They could drift apart. All of them should produce the same "%04X"-style digits from one source, with unchanged output.

Today imageGroup builds the four digits most-significant first from its own kDigits table and then swaps them into image order, so 0x1234 becomes "4321". writeHex has a shift loop over kHexDigits for values up to 0xFFFF. The checker's appendPart has yet another loop over a literal digit string for Hex4. That is three copies of the same small computation. I'll pull the unswapped digits out of imageGroup into a plain inline helper, hexDigits, that returns them as a std::array and does no reversal. imageGroup then just calls it and applies swap4. A separate helper is better than having the other callers call imageGroup and swap back, because that would undo a reversal they never needed.

The other two callers then use it. writeHex copies the array into its buffer and returns the end pointer. It has already checked value <= 0xFFFF, so narrowing to uint16_t is exact. The checker needs the array and image.h includes, and Hex4::word should become uint16_t. I still need to check what values the checker feeds it, since anything above 0xFFFF would now be truncated to its low 16 bits, the same bits the old masked loop read. Tests should pin down 0x1234 giving "1234" and imageGroup still giving "4321". They should also cover 0x0000, 0xFFFF and letter digits for both paths.